When the audio tag module is unavailable, reading a file's tags still opens the file first and can fail with a file error such as "not a regular file", which hides the real cause. The module failure should be reported first, without touching the file.

Today readAudioTags first checks that the path maps to local bytes. It then opens the file through toolkit::OpenRegularFile, and only after that asks audioModule() whether Read is available. If the module failed to load, every call with a local path still does file I/O. A missing file or a FIFO then produces the open error rather than module.Error, so the user is pointed at the file instead of the broken module. When the open succeeds, the handle is opened only to be thrown away. TFileHandle probably closes it on return, but the work is wasted.

I will fetch the module and return module.Error right after the local-path check, before opening anything. I keep the "not a local file" check first because it is a pure byte conversion with no I/O. The rest of the path stays as it is: open the regular file, then hand fd.release() to Read. A test should use an unavailable module and point at a nonexistent path or a FIFO. It should expect the module's error text prefixed with the path, and a non-local path should still report "not a local file".